The converter's planning step needs several fixes before `--update` and `--report` can ship. Today a folder with no documents converts nothing and says nothing. An unreadable subfolder is not reported as one. A failure on standard input prints with no name in front. `--to txt -o out.pdf` is accepted although the two disagree. Binary output can be sent straight to a terminal. An empty input name is not rejected. A single folder input with `-o file` is reported as "several inputs". A font that cannot be read is treated as a usage error. Each of these cases should get a clear, correct message, so that a batch run's results can be trusted.

Today `convert_plan_make` returns a plain bool. It puts every early stop into `usage_error`, including a failure in `make_writer_settings`, which can be a font that cannot be read. The caller cannot tell a malformed command from a run that cannot start. Failures are stored as preformatted "input: reason" strings, so standard input, whose job has an empty input, would come out as ": reason". I want the plan to carry failures as input and reason kept apart, with one `failure_message` that says "standard input" for the empty name. I also want a `PlanResult` with ready, usage_error and cannot_start in place of the bool.

The command-line checks are mixed in with job building, and they are getting longer, so I am moving them into a `command_shape` helper in the anonymous namespace. It records several, output_to_stdout, to_stdout, output_is_folder and the output's facts. The new checks go there. An empty input name is rejected. Binary output to standard output is refused when standard output is a terminal. If `-o` names a format other than `--to`, that is a contradiction, unless `-o` is an existing folder. The "is a file" message is reworded: when there is only one input, the real cause is that the input is a folder, so the message names it and tells the user to give `-o` a folder. I considered keeping the checks inline, but the function would then mix validation with planning in a way that is hard to read.

Folder walking needs to report more. I am having `folder_names` also return which names it listed as folders, and I will check that its other callers still work. With that, a listed subfolder whose facts cannot be read becomes "cannot read the folder" rather than something else. A path that `path_unusable` rejects is reported only when it is a listed folder or looks like a document (`is_document_name`). Other unusable names stay silent, so stray files do not flood the output. Top-level inputs get the same `path_unusable` check without that filter, because the user named them. If a folder input adds no jobs and no failures, a notice says it has no documents. This goes into a new `notices` list, since it is not a failure.

For `--update`, `replace` becomes true with either `--force` or `--update`. When the format needs fonts, the plan records `page_fonts_modified`, so that outputs older than the fonts count as out of date. `plan_mark_up_to_date` runs before `plan_outputs_check`. It sets `up_to_date` and probably fills `earlier_pages` for page formats. `ConvertJob` gains `input_id` for this and for the report, so `add_job` now builds the job field by field. `stdin_digest` is set when a report is asked for.

Everything else that brace-initialises `ConvertJob`, or reads `failures` as strings or uses `convert_plan_make`'s bool, has to change with it. That includes the stdin job here and probably the command's main and the tests. The caller should map usage_error and cannot_start to different exits and print the notices.

Tests should cover these cases:
- An empty folder gives exactly one notice and no failure.
- A subfolder that cannot be read gives a "cannot read the folder" failure.
- An unusable non-document name is skipped silently, while an unusable `.krv` name fails.
- `--to txt -o x.pdf` is a usage error, and `-o` naming an existing folder with an extension is not.
- A single folder input with `-o out.pdf` names the folder in its message.
- An empty input name is rejected.
- A standard-input failure's message begins "standard input".
- An unreadable font returns cannot_start rather than usage_error.